Port pages show the port's status but not its flavors or build options, though both are set in the same Makefile. Users should see, on each port page, the flavors and the options the Makefile lists. This should come from reading the Makefile once, not twice.

Right now parse_port_status walks the Makefile's logical lines and records only the status variables. It drops any assignment or .undef whose name var_index does not know. port_status carries only the values array, which points into the rewritten text. Page fills that want flavors or options would have to parse the Makefile again. So I want the same pass to notice the choice variables too. It should hand off each assignment, with its operator mapped to a choice_op, and each undefine to a collector. The collector is started when the parse begins, and its result is stored in a new choices member of port_status. That member will feed the new %%FLAVORS%% and %%OPTIONS%% placeholders on port pages.

I only take choice variables at depth 0. Anything inside .if or .for is left out, just as the status treats block assignments as unknown. That is simpler than tracking conditions. Set, ?=, += and != each keep their meaning for the collector. Since the collector probably reuses storage between calls, the header has to warn that the flavors and options stay valid only until the next call. Tests should pin down appends, top-level .undef, assignments inside a block being ignored, and the status values staying unchanged.